The trash-related sources are out of step with the project's formatting rules. An include sits out of alphabetical order, and several long status-message and condition lines are wrapped by hand in ways the formatter would not produce. The code should be brought back in line with the formatter so that later changes stay readable, with no change in behaviour.

In this file the include for the trash header sits after the browser headers instead of with the other app headers, so it breaks the sorted include block. In removeFiles, the "deleted for good: no trash on that volume" message is split with the arg call hanging on its own line, which does not match the column limit the formatter uses. The same kind of drift shows up in the rename command, in CopyMove::showPassedOver, and in Trash::trashFor and Trash::put. There, conditions and a nested ternary are wrapped differently from what the formatter produces. That probably happened because they were edited by hand.

I run the formatter over these files and do not hand-tune anything, so the output is deterministic. Every change is whitespace or include order. The message text, the arguments and the conditions stay as they are. Nothing new needs a test. The existing tests for the trash reports and removal should simply pass unchanged.